Saving an INI profile over an existing file keeps too little of that file's permissions. The owner and group are copied only when the writer is allowed to set them, and if that fails nothing takes their place, so the old owner can lose access to their own file. Any access list on the file is dropped, and set-id bits are carried across. A profile that must stay private, such as the terminfo file, also keeps whatever looser mode it had. Saving should keep permissions the same careful way our other file replacement already does, and a private profile should always end up readable by its owner only.

Right now the careful permission logic sits in PendingFile::keepPermissionsOf, with its unmasked helper in that file's anonymous namespace. It changes the owner only when the old owner is not us, tries to change the group, and reads the old ACL with the mask folded into the owning group and each named entry. An owner or group it cannot set gets a named entry with its old rights, and the group's old rights never go to the new owning group. IniDocument::save does none of this. It calls stat on the path, calls fchown and ignores any failure, then calls fchmod with the old mode & 07777. That loses the ACL, copies set-id bits, and hands rights to whatever owner and group the new file happens to get.

I don't want to copy that logic a second time. Instead I'll lift it into this file as a free function, keepPermissions, which takes the new fd, the old fd and its stat, and declare it in the header so both callers can use it. PendingFile::keepPermissionsOf then just forwards its own fd. The other file's fail helper is not reachable from here, so I add a local failWith that throws std::system_error. I also need <system_error>, and <unistd.h> for geteuid and fchown. The logic itself stays as it is. The owner's rights come only from the permission bits of st_mode, so no set-id bits carry over. When the result has no named entries, a plain fchmod is enough.

IniDocument needs an fd for the old file so the ACL can be read from it. It can open the path with O_PATH and fstat it in place of the stat call. For a private save, the caller clears the group and other bits in a copy of the stat before handing it over, keeps owner and group, and then runs fchmod to the private mode. savePrivate and updatePrivateProfile give callers a way to ask for that. Failures now throw instead of being ignored; a file system without ACL support is one case that will now throw, and the header comments have to say so.

Tests should check that a 0644 terminfo file comes out 0600 after a set and is still owned by the effective uid. A private save should never expose its old group or other rights. The existing PendingFile tests should keep passing, since its behaviour is meant to stay the same.